Storage plug-ins report problems only on standard error. When a stream cannot be opened, the disk fills up, or the configured folder cannot be used, the server's log shows nothing. The user must learn about these problems from the server's log, without the same error being repeated for every new stream.

Today the header declares only Report, and its comment says the plug-ins have no log of their own, so Report does nothing but write to stderr. A server run as a service loses that output. On a full or broken disk every new stream also fails the same way, so logging each failure would flood the log. I am adding a Log function that takes a warning or error level. It still writes to stderr through Report, and it also traces into the shared server trace when there is one. If the trace is missing, it falls back to stderr only. Next to it I add First_Time, a per-process set guarded by a mutex, so callers can log a repeated problem once and send later repeats to stderr only.

Callers must change too. Stream creation should log the first refusal per root and the first folder problem. Write-out failures should be counted across streams. A settings check should run at startup. Tests should pin down that First_Time returns true only once per text, even across threads, and that the level maps to error or warning.